Error reporting across the library is written by hand at every failure site. Each site calls the OS failure helpers directly, pairs a call-site marker with a separate message or throw call, and passes bare numbers for the severity level. Digit and case checks are also spelled out inline. This repeats everywhere, and the paired calls can drift apart or be half-edited. I want every error site to record the failure, call-site context and message in one consistent form, and to name severity levels instead of using magic numbers, with no change to messages or behaviour.

Right now a failing `uname` in `InitKernel` calls `os::FailErrno()`, then `QV_CALLSITE_IN("QVLibInitOnce", 5, 1)`, then `QVMessage_` with the text. `SetSoftLimit` and `QVSetProcessTitle` call `qv::os::FailErrno()` or `qv::os::Fail(...)` directly. `ReadNumber` tests `'0'..'9'` by hand. The same call-site-then-report pair appears in other files as `QV_CALLSITE_IN` plus `QVErrorThrow_`, with numeric levels such as 3. Those numbers carry no meaning at the call site, and nothing ties the two calls together.

I'll collapse each pair into one macro. `QV_FAIL_ERRNO()` and `QV_FAIL_SYSTEM(code)` take over from the os helpers. `QV_LOG_ERROR_IN` with a named level (`QV_LEVEL_ABORT` here) replaces callsite-plus-message. Elsewhere, `QV_THROW_IN` replaces callsite-plus-throw. `IsAsciiDigit` replaces the hand-written digit range.

Keeping the function names at call sites, such as "QVLibInitOnce", preserves the reported origin. I'm using macros rather than inline functions because they can probably still capture source location the way the old call-site marker did. I need to check that `QV_LEVEL_ABORT` maps to the old level 5 with its trailing 1 flag, which I read as abort. If it doesn't, the uname failure would stop aborting. The errno expression in `QVSetProcessTitle` stays as it is: it still falls back to `ENOENT` when errno is 0, -1 or -2.

Other files need the same treatment and may need `base/internal.h` included. A test should check that each failure path still reports the same message text, error code and originating function name. It should also check that `ReadNumber` parses the release string "6.1.0-18-amd64" into 6, 1 and 0 as before.